In a record window such as the colours register, pressing Ctrl+F4 should close the window in use. After a click on a toolbar button, the keyboard focus can remain on the main window's toolbar. One case is moving to the other end of the list with the first/last button. Another is deleting every colour with the delete button, after which the fields are disabled and focus sits on the toolbar's "+". In those states Ctrl+F4 should still close the active MDI subwindow, just as it does from inside the form.

The MDI area's Ctrl+F4 probably only reaches the subwindow when focus is inside it. When the toolbar keeps the keyboard after a click, the key event goes to the toolbar's widget chain and never reaches the active subwindow. Deleting every record makes this more likely. With no record left, the form disables its fields and leaves focus on the toolbar's "+". Whatever handles Ctrl+F4 has to act on the active subwindow, not on the focus widget's own parent. I still need to confirm where the shortcut is bound before changing it.

I'd rather handle Ctrl+F4 at the main window level, as an application-wide shortcut or a check in the toolbar. That is better than trying to push focus back into the form after every toolbar click. Focus staying on the toolbar is deliberate elsewhere, because the keyboard user presses the next button. Moving focus would break that.

The test goes in the TecladoNosCadastros fixture. It inserts 'AZUL' and 'VERDE', opens the colours window through Menu_309(15), and answers "yes" to confirmation boxes. If the form isn't in SitVendo, it presses Ctrl+A first. It then runs two cases. The first clicks CmdUltimo, or CmdPrimeiro if CmdUltimo is disabled. The second clicks CmdExclui twice. Each case asserts that focus is inside the toolbar before Ctrl+F4, then expects the subwindow list to be empty. Between cases the test closes any leftover windows and clears the message boxes so one failure doesn't spill into the next case. A final count of zero rows in "Cor" confirms both deletes really happened.